The test byte builder cannot express "a copy of this file, shortened" or "a copy with one byte changed" in a single expression. Reader tests therefore build faulty inputs through scratch variables and small local helpers, which makes the case tables long and repetitive. Each faulty input should fit on one line where it is used.

The Bytes helper has chaining methods such as raw, zeros and pad that return Bytes&, but put32 returns void. There is also no way to truncate or overwrite a single byte without reaching into v. So the BMP, ICO and APNG tests each grow their own cut lambdas, a cutLast helper, patched copies, or named temporaries like notBm and planes, all declared before the case table. I'll add cut(n), which resizes v, and set(at, x), which writes one byte. Both return Bytes& so they chain. I'll also make put32 return Bytes& for consistency. Callers that ignore its result still compile.

These are references into the object, so a test has to copy first, as in Bytes(info).cut(...). Inside a braced case initializer the result is copied into the Case, which is fine. set and put32 index v without a bounds check, and callers already rely on in-range offsets. cut can grow as well as shrink, filling with zeros. The test files then use these calls inline. The existing cases and their expected results stay the same and pin the behaviour down.